The random event generator keeps its own list of the seven command key codes and its own literal 27 for Esc. These copies can drift from the window's command table and from the Esc code the tests define. It should take both from one shared place.

Today `RandomEvents` builds its key events from a local array of seven raw codes (45, 43, 44, 47, 33, 42, 46). It uses a bare 27 in two places: to turn a random Esc into 'q' so a stray key cannot end the run, and for the Esc end event. The window now describes its commands in `kCommandKeys`, and the test header now declares `kEsc` on purpose, apart from the window's `kEscape`. So I draw the command characters from `kCommandKeys[...].character` and use `kEsc` for both Esc checks.

Using the window's table is acceptable here, unlike in the key tests, because the generator only needs to hit commands, not check what they request. The table has the same characters in the same order as the old array, so a given seed should still give the same sequence. The char16_t and int16_t arms of the ternary meet in int, and every command character fits. The Esc-to-'q' substitution has to stay.